When duplicates are deleted, the files that went to the trash stay listed in other duplicate groups, and those groups can end up naming only files that are gone. Deleted files should leave every group, and groups left without members should disappear. Separately, results from a loaded project should keep numbering paths correctly.

Right now DeleteSelectedDuplicates works only on the current group. It trashes the selected duplicates, takes them out of that group, and then settles the selection. Elsewhere the same file may sit in another group, for example when three copies A, B and C form A–B/C and B–C. Once B and C are trashed, the B–C group still lists files that no longer exist. My fix is to collect the ids of the trashed paths into a gone mask over the path store and pass it to RemoveFiles. RemoveFiles probably already handles removing entries across all groups and dropping groups that end up empty. I also plan to move the existing settle logic into a helper that runs first, so the delete reads clearly.

All of this depends on LBB1 and LBB2 numbering their paths in the lists' shared `paths`. A loaded project that is assigned over the window's lists must keep that numbering intact. I'll add a OneStore() check so tests can assert it, and document in the header the new effect on other groups. Two tests should cover this. The first is the three-copies case, where both groups drop and the unrelated X/Y group stays selected. The second is the existing last-copy test, which now has to expect both lists empty and rebuild its lists before the refusal step.